The frame pacer has two separate tests for one timing rule: frames are paced top to top, and an overrun is never caught up. Across the suite we want fewer, broader tests that each state a whole behaviour. The pacer's schedule should be covered by one test, with every present check still pinned.

Today one test runs 600 frames of 7 units of work with 0.2 of late wake-up. It checks that the span from first to last start stays near 599 periods and that the first gap is exactly period plus 0.2. A second test builds a fresh `FramePacer(period, false)`, runs work of 30, 5, 5, and checks that the second frame starts 30 after the first and the third a full period after that. Both describe one rule: the next frame is scheduled from the top of the current one, and lost time is not made up. So I will fold the overrun case into the first test and rename it to cover both halves.

The overrun part needs its own pacer. The long run leaves state behind, so reusing `pacer` would change the start times. I can reuse the `starts` vector. The tolerances stay the same, and the comment about the whole-period frame moves up beside the overrun checks. The `run` helper is unaffected.